In the web build, turning the mouse wheel zooms the wrong way: rolling it away from the user pulls the camera back instead of moving it closer, the opposite of the desktop playground. The browser version should zoom the same way as the desktop.

`onScroll` scales `camera.distance` by `kZoomPerNotch` raised to minus one when `dy` is positive and to plus one when it is negative, then clamps the result between `kNearestDistance` and `kFarthestDistance`. That matches the desktop GLFW's sign. Emscripten's GLFW, however, passes the browser's wheel sign, which is negative when the wheel turns away from the user. So the same physical gesture moves the camera the opposite way in the browser. I will flip the mapping: a negative `dy` counts as one notch in and a positive `dy` as one notch out. I name that value `notches` and add a comment, so the sign convention is explicit rather than buried in a nested ternary. I keep one notch per event regardless of the size of `dy`. A zero `dy` still leaves the distance unchanged, and clamping still applies.

The exported state now also reports camera angle, height and pan alongside `cameraDistance`, probably so browser tests can observe the camera. A test should send a wheel event away from the user and check that `cameraDistance` decreases. It should send the opposite event and check that the distance increases, and it should check that the distance stays within the clamp limits at both extremes.